Every accepted connection costs more than it needs to. Before anything has been read, each socket allocates a full transfer-size read buffer and sets up a read watcher, even when the request head is already waiting and a small file is answered and the connection closed on the very first read. Under many short requests this adds up to wasted memory and churn. Short requests should be cheap. The behaviour must not change: 403 for disallowed peers, answers that still go out whole after the peer half-closes, and uploads that still commit.

Today `Accept` resizes `m_buf` to `BlockSize` (256 KiB) and creates the read `QSocketNotifier` right away. Only then does it handle the forbidden peer or call `OnReadable` directly, because the request is usually in already. So a connection that gets its head, is answered and reaches `Ended` on that first pass has still paid for a large buffer and a notifier it never used. Request heads are small. I will read into a 16 KiB `HeadBlock` at first and create the notifier only after that first pass, and only if the state is not `Ended`. The body path probably needs the buffer grown to `BlockSize` before it reads a body, and I still need to check where that happens. I also need to confirm that reaching `Ended` does not free the object synchronously, because `Accept` reads `m_eState` after `OnReadable` returns.

The catch is that `OnReadable` can now run while `m_pReadNotifier` is still null. The half-close branch during `Sending` and the `Committing` branch both call `setEnabled(false)` on it. Adding a null check is not enough, because the decision would be lost and the notifier created later would wake up again on the closed end. So I will record the intent in `m_bWatchReads`, move both calls into a `StopReading` helper, and have `Accept` create the notifier with `setEnabled(m_bWatchReads)`. Other places that touch `m_pReadNotifier` during the first pass, such as `StartSending` or error paths, still need the same check.

Tests should cover four cases. A small GET that completes on the first read should finish and close as before. A half-close right after the head should still get the full answer and no further read wakeups. A disallowed peer should still get 403. A body larger than 16 KiB should still be read and committed correctly.